When a delimited text file opens, two things go wrong. If the text decoder accepts the file but finds lines in a different encoding from the rest, that finding is discarded and the user never learns that some rows may be garbled. Also, a .tsv or .tab file is not reliably split at its tabs. Tab is only the fallback, so the reader can guess some other separator from what the values contain. A tab-separated file should always be split at tabs unless the user picks another separator, and any decoding warning should reach the user along with the table.

At present `readText` takes a `QString &encoding` and fills in only `decoded.encoding`. Any `decoded.warning` from `decodeText` is dropped. It calls `readCsv` with two characters: the user's separator, or an empty `QChar` if none is set, and then a default of tab for .tsv/.tab files or comma otherwise. Because tab is only the default, the detection inside `readCsv` can still choose another separator for a tabbed file whose values happen to contain commas or semicolons. That is the cause of the mis-split.

My fix is for `readText` to take the whole `DataTable`. It sets `table.encoding` and, when the decoder warns, appends `messageOf(QFileInfo(fileName).fileName(), {decoded.warning})` to `table.warnings`. The warning then appears under the file's name, like other messages. I prefer this to adding a second out-parameter for the warning, because the table is already where results end up. For the separator I pass a single chosen character. It is the user's choice first, then tab for .tsv/.tab, and otherwise an empty `QChar` so that detection runs. The comma fallback moves out of this call, which means `readCsv` needs a three-argument form. That signature change belongs to the CSV module, and the `readData` call site has to pass `table`.

Edge cases: an explicit separator still overrides a .tsv suffix, and the suffix match ignores case. Tests should cover several things. A .tsv file whose values contain commas should still split at tabs. A .tsv file with a user-chosen separator should use that separator. A mixed-encoding text file should come back with its table and exactly one warning naming the file.